The playthrough test replays the runner's walkthrough by pressing window buttons. If the script contains a runner-only command (such as set or wait) that no button can play, the test should stop right away and name the offending line. Today it does not do that.

The playthrough test gets its commands from run_in_runner, which parses the script. It then loops over them, checking that the window has not closed, calling drive(), and starting a 60000 ms stuck timer before pressing the matching control. The runner, though, knows commands like set and wait that are not buttons at all. If one of those turns up in a walkthrough, the loop would try to play it anyway. That probably ends in a timeout or a vague failure far from the real cause.

I'll add a fixed set of the commands that do correspond to buttons: new, look, talk, move, save, load, quit. At the top of each iteration I assert that c.words[0] is in that set, and the failure message carries the same "line N (text)" label the other assertions use. This check goes ahead of the closing check, so a bad command is named even if it comes after quit. It needs the <set> header. This assumes words is never empty, which the runner's parsing probably guarantees, but I still need to look. It also assumes the button handling further down covers exactly these seven verbs.